The skinned control classes and their headers still use old MFC-style names: CMyButton, CMySliderCtrl, CMyProgressCtrl, CMyStatic, CSkinDialog, CMessageBoxDlg, CHyperLink, CSplashWnd, CDrawEdit, CTransparentCheckBox and gxEditCell, along with BeautyCombobox in the dialogs folder. These names do not say what each widget is, and they clash with the rest of the Qt codebase. Please give each control a descriptive name that fits the project, for both the class and its header. Then bring every user up to date, including the tests, the skin preview tool and the folder's overview comment, so that everything builds and behaves exactly as it does now.

The skinned-controls test file includes headers such as controls/CMyButton.h, controls/CMySliderCtrl.h and controls/gxEditCell.h. It builds CSkinDialog, CMyButton, CMyProgressCtrl, CMessageBoxDlg, CHyperLink and CSplashWnd objects. It casts user events to CMessageEvent, and it connects to member signals through pointers like &CMySliderCtrl::Tracked and &gxEditCell::EditEnded. The tests themselves are sound: they drive real geometry with QTest and compare grabbed pixels. The problem is only the vocabulary. The "C"/"CMy" prefixes and the "gx" prefix carry no meaning, and the names don't say that these are skinned widgets.

The plan is a pure rename with one name per concept. Widgets drawn from skin pictures take a "Skin" prefix: SkinDialog, SkinButton, SkinSlider, SkinProgressBar, SkinLabel, SkinLineEdit, SkinCheckBox and SkinMessageBox. The others are named for what they are: LinkLabel, SplashScreen and CellEditor. BeautyCombobox becomes ProfileSelector. The event class used by Messages.h becomes MessageEvent. Each header file takes the same name as its class, so an include tells the reader which type it brings in. I considered keeping the old names as aliases during a transition. I am not doing that, because every user lives in this project and aliases would only keep the confusing names alive.

Nested names follow their owners. CMySliderCtrl::Range becomes SkinSlider::Range, CMessageBoxDlg::Yes/No/Ok become SkinMessageBox::Yes/No/Ok, and CHyperLink::kLinkColor, kHoverColor and kVisitedColor become LinkLabel constants. Member functions such as SetImage, SetSkin, ExcludeFromDrag, SetFillRange, ButtonFor, Show, Create and ShowSplash keep their names. Signals such as clicked, Tracked, Released, EditEnded and MoveRequested keep theirs too. Only the qualifying class changes.

Besides the test file, several other places need updating. The skin preview tool includes the headers and subclasses the dialog, so ConvertingDemo now derives from SkinDialog and builds SkinLabel and SkinProgressBar. Its Button helper returns a SkinButton. The overview comment at the top of the controls folder lists each control with a description, and it should list the new names. The new main window source must include the renamed headers. The build lists that name these source files also need a look, and so do any moc-related references.

A few edge cases need care. QSignalSpy and QObject::connect with member-function pointers must name the new classes, or they will not compile. QPointer<CellEditor> has to match the type that Edit returns. The Recorder's static_cast to MessageEvent has to match the type that the slider posts. If the event type and the cast disagreed, the cast would be undefined rather than a compile error, so I will check Messages.h carefully. The test strings, such as "Exit now?", the URL and the skin file names like starup.jpg, stay exactly as they are, since only identifiers change.

No new tests are needed. The existing suite already pins down the behaviour that must survive the rename. It checks the button's four-state slices and its fallback to the background, dragging the dialog outside excluded rectangles, the slider's clamped tracking and the range message being ignored during a drag, the progress bar tiling, the message box returning 1 only for Yes, the cell editor's key and focus handling, the hyperlink's colours and its failure reporting through the services, and the splash screen hiding on a key press or a click. If all of these compile and pass under the new names, the rename has changed nothing.